When a file is written and then swapped in over an existing one, a power cut can still leave the target empty or partly written. The rename reaches the disk, but the new file's data may still sit in system caches. Replacing a file should leave a complete file on disk.

Today the platform header offers a way to replace a target with a finished file in one step. On Windows, ReplaceFileWith uses MoveFileExA with MOVEFILE_WRITE_THROUGH, so the move itself is durable. But fflush only empties the stdio buffer into the OS. Nothing forces the file's contents out of the system caches before the rename. After a crash, the name can point at a file whose data never landed. I'm adding a separate call that takes the std::FILE* the writer already holds. Callers use it after fflush and before the replace. It lives beside ReplaceFileWith rather than inside it because only the writer has the open stream. It reports failure the same way: it returns false and sets errno.

On Windows I map the descriptor to a handle with _get_osfhandle, set EBADF if that fails, then call FlushFileBuffers and translate GetLastError. I also note in ReplaceFileWith's comment that the move does not flush data. The sim build calls fsync and records a "flush <path>" file event. A test can then check that the flush event comes before the replace. Callers that write replacement files still need to be updated, which needs a look.